Many tests build a loopback listening socket with the same hand-written socket, bind, getsockname and listen steps. Most of them ignore failures, so a socket that never came up turns into a confusing later failure. Tests should share one listener set-up that reports failure clearly and leaves nothing half-open.

In this print-queue test, the listener for the silent peer is built by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, asserts that bind and listen return 0, and reads the chosen port back through getsockname without checking that call. Several other tests across the suite repeat this pattern, and most check nothing at all. Some set SO_REUSEADDR and some don't, and backlogs differ. I'll add a helper in the shared test support namespace, next to FreeLoopbackPort. It does the whole sequence, sets SO_REUSEADDR, checks bind, listen and getsockname, and closes the fd on any failure. On failure it returns -1, and it puts the port in an out-parameter, which is 0 on failure. Backlog is an optional argument.

Here the test keeps its backlog of 8, and `silent` becomes a plain int filled in by the helper. An ASSERT_GE on the returned fd replaces the two separate ASSERT_EQ checks, so a failure still stops the test before the queue is made. The include for the helper probably needs a look in this file. The classes that built their socket in a member initializer have to start their fd at -1, because the helper now assigns it in the constructor.